Media edits made while the sync server is stopped are lost today. At start, whatever is already in the media folders is treated as already known, so changed or new media never reaches peers. Start should compare media on disk with what was last recorded, as it already does for drafts.

Right now start() loads only the drafts seen on disk from the ledger and then runs scanLibrary before watchMediaFolders. watchMediaFolders then clears m_mediaChanges on the assumption that what exists at start is what the ledger knows. For media that assumption is wrong: m_mediaSeen is only an in-memory map of path to version, and nothing persists it. So an offline edit to a media file is never noticed. I want media to get the same treatment as drafts. I load the "media" seen files from the ledger next to the draft ones. I watch the media folders first and scan afterwards, so the scan compares every media file with its stored record instead of having the notices thrown away.

This means m_mediaSeen becomes a SeenFile map with its own dirty set. saveSeenDrafts becomes saveSeenFiles, which writes both kinds of record in one ledger transaction, and stop() calls the new name. It is also called inside recordInBatches, so that what was seen lands in the same commit as what was recorded. Without that, a crash between the two could leave the next change of a file building on a version the ledger does not hold. One edge case is a file written within the same clock tick: its size and time stay untrusted (-1), so it is hashed again. A test should stop the service, edit a media file, start it again, and check that a change is recorded. A file that is only touched should not produce one.